While a batch runs on a terminal, the progress line shows only a bar, a percentage, a speed in MB/s and the names of the files under way. There is no way to see how many files have ended out of how many, how many megabytes of source are done out of the total, how long the batch has been running, or roughly how long it has left. On a long batch that makes the line hard to trust or plan around. The live line should add these figures, and the header's description of the display should be updated to match.

Today `ProgressDisplay` is built from a weight per item, and it hands those weights to `share_`, which tracks how much of the batch is done. `barLine` builds one line from a bar of `#` and `.` cells, `progressFigure(percent)`, the speed from `mbPerSecond` and the running items' labels. If the line reaches the terminal width it is cut to width minus four characters and `...` is appended. The line has no file count, no byte totals and no times, and the class does not yet record how many items there are or how many have ended.

The constructor moves `weights` into `share_`, so the item count has to be read before anything is moved. I'll copy the weights into `share_` and set a new `itemCount_` from `weights.size()`. That costs one copy of a vector that has one entry per file, which is cheap. `itemFinished` will increment a new `itemsEnded_`. It is called for every ending, completed or not, so the count means files ended, not files that succeeded, and the header comment should say "ended". The megabyte figures come from `share_.doneWeight()` and `share_.totalWeight()` divided by 1024×1024, which probably matches how `mbPerSecond` is worked out. Showing done of total is more useful than a count of files alone, because the files can differ a lot in size.

For the times I'll add a small `clockText` helper that prints m:ss, and h:mm:ss once the time reaches an hour, with the minutes padded only when there is an hour part. The time left is the weight not yet done divided by the weight done per second so far, formatted the same way. It only makes sense once something is done and at least a second has passed: with no work done it would divide by zero, and at the very start one fast sample would give a wild guess. Until both conditions hold the line shows only the elapsed time. The running file names stay last, so the existing truncation cuts those first when the line gets long.

A test should check that `clockText` gives "0:05", "1:05" and "1:01:05" for 5, 65 and 3665 seconds. It should check that the "about … left" part is missing while nothing is done, and that the file count goes up on both a failed and a completed item.